The error-word, end-of-run and summary-marker tests are split into many tiny cases. Several check only one line of output, and each pays the full fixture setup again. Related checks sit apart, so it is hard to see that one scenario covers a whole behaviour. Please fold the closely related cases into single scenario tests:

- signal with and without a place
- fatal and non-fatal levels
- error and fatal printers
- plain end-of-run levels and the 127-character cut
- the summary-marker variants

Every assertion they make today must still be checked. The suite should get shorter and easier to read without losing any coverage.

Today each of these behaviours has its own TEST_F. For example, SignalWithoutPlaceIsOneLine only checks that ptq7_signal with null place and callback prints one line. MessageIsCutAt127CharactersKeepingBlanks only checks the truncation. The summary markers are spread over five cases. I want to merge each group into the neighbouring test it extends. The care needed is around state that used to be reset between cases and now carries over inside one test body.

For the signal tests, the first Capture cap is still alive when I emit the second signal. I open a fresh Capture cap2 and compare only its output to the one-line csym message. That keeps the two expectations independent. The fatal/non-fatal pair is trickier. The fatal part already ran count_call once, so after the warning-level signal returns 42, callback_calls must be 2, not 1. I drop the extra reset to 0 so the count covers both calls.

For the printers, ptq7_error("start") and then ptq7_fatal("") under run_status write to the same Capture. The single err() expectation is the concatenation of both blocks: the environ.def/ptq7_general/level 2 text followed by the null-pointer/ptq7_parser/level 0 text. I set ptq7_errno to the parser word between the calls. I do not reset errno a second time. That is probably harmless because the expected text has no system-error suffix, but I should confirm that ptq7_error does not leave errno non-zero in a way that changes the fatal message.

In EndOfRun, the long string (120 x's, seven blanks, "tail") moves into the run_status lambda. The lambda must capture by reference, so it becomes [&] instead of []. The expected output is "three\nfour\n" followed by the first 127 characters and a newline. That still pins both points: the -3 level prints nothing, and the cut keeps the blanks. The status stays -1.

The summary markers need explicit resets between phases. Nesting depth, suppression flags and the html/plain choice are probably cached after the first marker call. I call ptq7h_reset_for_tests() before each env.set so the new variable is actually read. I reorder the old stray-end case. Calling ptq7h_summary_end_ before any begin, then two begins and two ends, must still give exactly one html begin and one end. This is stronger than before: it also shows the stray end does not drive the depth counter negative and swallow the later close. A blank PTQ_SUPPRESS_HTML value must still give "<pre>\n". A value of "1" must give the plain comment markers. The final PTQ_SUPPRESS_SUMMARY phase keeps its empty output and the summary_output(-1) == 0 check.

Nothing outside the tests should need to change. I should still confirm the reset hook clears every cached piece of html state. Otherwise the later phases would pass or fail depending on order rather than on the environment value. The tests should keep pinning exact output strings, the callback count across both levels, both exit statuses, and the nesting behaviour with a leading stray end.